S-JTSK grid coordinates cannot be computed today. Its row in the grid system table carries zeros for its defining values and is simply kept as issued. Czech and Slovak users need real conversions to and from S-JTSK using Krovak's oblique conic projection on Bessel 1841. The table's notes should also say plainly how each zero-valued grid is actually handled.

The comment above kRows lumps "MGRS" and "S-JTSK" together as kind 1 rows whose values read as zeros, handled by their own arithmetic or kept as issued. That is vague, and for S-JTSK it is now wrong. I am adding a Krovak module with KrovakForward and KrovakInverse that works in the grid's own positive southing X and westing Y. So S-JTSK has its own arithmetic and ignores its zero row. Storing Krovak parameters in these columns would not work, because k0, false origin, latitude of origin and central meridian cannot describe an oblique conic.

The comment should say which zero-valued or special rows go where. S-JTSK uses Krovak. MGA is UTM. MGRS, New Zealand Grid and Swiss CH1903 run as Transverse Mercator with the listed values, as issued. The dispatch that sends S-JTSK to the new functions still needs a look. Tests should round-trip points across the Czech and Slovak territory. They should check that X and Y come out positive and not in the negated EPSG:5514 form. They should also check that the inverse stops at kKrovakInverseMaxRounds for NaN input.